The hub's search turns the stored date of signing of every row back into a date and time through Qt's general conversion, and on a long result that reading is a noticeable share of the time. I want it read faster. The catch is that the hub must still give exactly the same date and time the general reading gives, whatever form the text has in the database. That includes times with or without milliseconds, a date alone, odd or invalid text, and values another program wrote. Speed must not change what a clerk sees.

Each row's SignedOn value is handed to the general QVariant-to-QDateTime conversion. SQLite keeps what the program bound, usually "yyyy-MM-ddTHH:mm:ss.zzz" or a date alone. A reader that picks those forms apart digit by digit should be much cheaper, and for every other form it falls back to the general reading. The risk is that the quick path quietly disagrees with the general one. The existing test that reads a1 only compares signedOn.date(), so a quick path that dropped or shifted the time would still pass. I tighten that check to the full QDateTime(QDate(2024, 3, 5), QTime(10, 0)).

I also want a data-driven test that stores a text straight into ShipDecIATA.SignedOn under a distinct reference. It searches for that reference with StartsWith, expects exactly one row, and compares the row's signedOn with QVariant(stored).toDateTime(). I use the general reading as the oracle rather than writing out expected values. The contract is "same as Qt", and I don't want to guess what Qt makes of the odd forms.

The rows should cover the forms the quick path accepts: milliseconds with the T separator, a space separator, no milliseconds, and a date alone, where midnight must agree with the general result. They should also cover what it must hand on. A trailing Z changes the length. Feb 30 and hour 25 pass the layout checks but fail validity. "2024-3-5" has no padding. "yesterday" is plain text. The invalid ones matter most, because a quick path that builds an invalid QDate or QTime and returns it would differ from the fallback. Each case runs in a transaction that is rolled back, so the inserted row does not leak into other tests.